Today every log line's referrer is taken as the first http address it holds. That misreads access-log, W3C and JSON lines, for example a JSON line whose value is escaped. Users need a setting for how lines are read: "auto" (each line by its shape), "access", "w3c", "json" or "text". The setting must be stored and saved with results, so that runs made under different formats are told apart.

This header holds the settings keys and the ScanSettings struct that the scan reads. Today neither has any notion of a log format, and the matcher simply cuts the referrer at the first address. I want one more key, kLogFormat, stored as the text "logFormat", and a logFormat member on ScanSettings that defaults to LogFormat::Auto. A free string would let every reader re-parse names. An enum from a small LogFormat header, with name conversion in both directions, keeps a single mapping, so this header has to include that header.

The other places need care. The settings reader trims and lower-cases the stored value, and falls back to Auto for an unknown name. Saved results written before this setting existed have no "log_format" and should read as Auto. An unknown name there should fail with an error, not be guessed. SettingsDifference has to report a format change, and the matcher takes the format through its constructor. Tests should check that the default is Auto, that unknown stored names fall back to Auto, and that saved results with an unknown format are rejected.